The HTTP benchmark compares URLConnection against libcurl on kept-alive GETs of a 2 KB body. Each side runs one pass of 10,000 requests and keeps whatever rate that single pass produced. One noisy run can therefore move the printed ratio a long way, and it cannot be trusted for the 0.8 goal. The comparison needs to be steady: each side should run long enough and more than once, the report should use the best result, and the ratio against the goal should be reported the same way as the project's other peer benchmarks.

Today both benchmark functions are registered with Iterations(1). Inside the single iteration, each one wraps its 10,000-request loop in a steady_clock start/stop and writes Requests / seconds into a file-level std::map<std::string, double> named rates. It then copies that value into a "req/s" counter. main calls RunSpecifiedBenchmarks and, if both keys exist, prints the two rates and their ratio with a "(goal >= 0.8)" note. Each number comes from one timed batch, so scheduler hiccups, a slow first connection or a cold server thread all go straight into the ratio.

I want the timing to come from the benchmark library, not from hand-rolled clocks and a global map. I will drop the clock and the map. Each function will call SetItemsProcessed(iterations * Requests), so the library's own output shows items per second. Registration becomes MinTime(2) with UseRealTime(), so each side runs at least 2 s per repetition. Real time is the right clock here because both clients spend most of their time blocked on the socket. CPU time would flatter whichever side waits more cheaply and would not measure throughput.

For repetitions and picking the best one, the other benchmarks in this change move to a shared helper in bench/Ratio.h: a BestOfReporter, runBestOf(argc, argv, reporter, 5), and reportRatio with figure(). I will use the same helper so this benchmark's output matches theirs and the goal check lives in one place. I could have kept a local reporter subclass here, like the one the XML benchmark used to carry, but that would just duplicate what is now shared. The printf keeps its summary line but loses the inline "(goal >= 0.8)" text. The 0.8 threshold moves into the reportRatio call, labelled "HTTP kept-alive GET 2 KB", with libcurl named as the peer.

The rate comes from reporter.timeNs(name), which I take to be the best per-iteration real time in nanoseconds. One iteration is Requests GETs, so the rate is Requests / (ns / 1e9). I still need to confirm that timeNs returns per-iteration real time, not CPU time or a total, since the arithmetic depends on it. Failure paths matter. Both functions call SkipWithError and return when a request fails or the byte count is wrong. A skipped benchmark should leave timeNs at zero, so rate() guards with ns > 0 and main prints nothing unless both rates are positive. That replaces the old count() checks.

A few things stay as they are. The per-request validation, the connection cleanup calls closeIdleConnections and curl_easy_cleanup, and the curl_global_init/cleanup pairing are unchanged. The remaining includes are cstdio, memory and string; chrono and map are no longer needed. The header comment needs rewording because the request count now describes one iteration, not the whole run. The long setHandler lambda line gets wrapped for line length.

There is no unit test for a benchmark driver, but a sanity run should confirm a few things. Both benchmarks should run for roughly 2 s or more per repetition across five repetitions. The items/s column should agree with the printed req/s figures. If one side is forced to fail, the ratio line and reportRatio should not appear at all, rather than printing a division by zero or a misleading zero rate.